When HOME holds bytes that are not UTF-8, the app's start-up cannot rely on it, because JUCE reads it as text. Start-up should then use the home folder from the password database. If that path is not UTF-8 either, it should report a clear reason instead of going on.

Today makeStartInputsText rewrites non-UTF-8 arguments, probably drops the JUCE variables (TMPDIR, JUCE_FONT_PATH) when they are not text, and falls back to "/" when the working folder is not text. HOME is never checked. Removing HOME the way the other variables are removed would leave JUCE with no home folder. So when HOME is not text I look up getpwuid(getuid()) and set HOME to pw_dir. If the lookup fails, or pw_dir is missing or also not text, there is nothing sound to start from. The function therefore returns false and, when the caller passes a problem string, fills it with a message that shows HOME run through replacingWhatIsNotUtf8.

That turns the return type from void into bool with an optional problem out-parameter, so the callers still need a look to act on a false result. If HOME is unset or already text it stays as it is. Tests should check both cases: a Latin-1 HOME is replaced by the password database's pw_dir, and a UTF-8 HOME is kept. A child-process test should show that a long non-UTF-8 HOME does not break the start.